The link checker handles some local links differently from a browser. A name holding an encoded "/" (such as "a%2Fb.html") can no file name, so it should be reported missing. A fragment like "#a%20b" should find id="a%20b" as written before falling back to the decoded id. The invariant checks on parsed links have to allow both cases.

The file I am editing holds invariant checks for scanned links. CheckRemote requires that a remote link has an empty path and fragment. CheckLocal requires that a local link's path is non-empty and starts with "/". Two cases break these checks. The scanner now leaves a link's path empty when the name holds an encoded slash, because no file can have that name. CheckLocalLink treats an empty path as FileMissing. Links also carry a new fragmentInUrl, the fragment still percent-encoded the way a browser's parser leaves it, and a remote link must not set it.

I relax CheckLocal to accept an empty path or one starting with "/". I keep the dot-segment checks as they are, since an empty path has no dot segments. I add fragmentInUrl to the emptiness condition in CheckRemote. I considered keeping the non-empty requirement and marking "no file" some other way, but an empty path is the marker the scanner and CheckLocalLink already use. Tests should cover "a%2Fb.html", "/x%2f..%2Fy.html#f" and a base of "d%2F/", which should give an empty path and still pass these checks.